The in-memory test socket's check of outgoing server lines only confirms that each line parses as a server message and that RESULT amounts are right. It does not catch a client receiving extension lines (games, turn/fold, showdown/result) it never asked for. It also does not catch a client being sent another player's cards, or a showdown revealing the wrong hand. Every message a client receives in tests should respect negotiated features and card privacy.

MemorySocket::wrong currently parses the fields and rejects anything that is not a known server message. After that, it only checks a Result: the seat must be occupied and the amount must equal the pot capped by kMax and the winner's headroom. Nothing looks at which client the line is going to. So a fuzzed or scripted run can leak a player's hand, or send a feature-gated line to a client that never negotiated the feature, and still pass.

I'm putting the checks here because this function already sees every outgoing line alongside its owner, so one place covers every input path. First, the feature gate. I map the verb to the feature it needs: anything starting with "GAME" needs kFeatureGames, TURN and FOLD need kFeatureTurn, SHOWDOWN and RESULT need kFeatureShowdown. Then I require all of those bits in owner->features. RESULT was already being validated, so gating it under the showdown feature is a deliberate tightening. I should confirm the server really emits it only to clients that asked. Second, card privacy. A Deal or Exchanged line must carry exactly the owner's own five cards, so I add a small hand() helper that builds a wire::Hand from Player::card. A Showdown must name an occupied seat whose player is still betting, and its cards must match that player's hand. That rules out revealing a folded player or inventing a hand.

Tests should pin down three things. A client without a feature gets none of that feature's lines. Deal and Exchanged go only to the hand's owner with the right cards. Showdown reveals only live players, and correctly.